The bench host is being reorganised so that it stops reading the plug-in's headers directly. Its live view and console now need their own description of the alarm rules and of where each register sits in the meter record. Copies like these drift quietly: a renamed alarm key, a reworded text, a flipped direction or a moved register would leave the host showing something the device does not do. The host's tests also still use the old header layout and a private lookup helper. What is wanted is tests that follow the new layout and fail the moment the host's tables and the plug-in's disagree.

Today this test file includes the console sink and meter readings from the old host location. It defines its own `reading_at`, which scans `kMeterReadings` for a matching `high_register` and throws `std::logic_error` when nothing matches. The console test passes `readings_table` the snapshot as a raw JSON string. Elsewhere in the host, the live JSON code includes `alarms/alarm_rules.h` and walks `kAlarmRules` directly. It also has a private `reading_at` that returns a pointer, or null when nothing matches.

In the new layout the host keeps an alarm catalogue of its own. Its entries carry a key, a text, a high register and a plain `high` flag in place of the plug-in's `Direction` enum. The live view reads from that catalogue. The pointer-returning `reading_at` becomes part of the meter readings header, so my local helper of the same name would collide with it. I rename mine to `reading` and make it a thin wrapper. It calls the shared lookup and keeps the throw, so a typo in a test register still fails loudly instead of dereferencing null. `readings_table` now takes the parsed snapshot, so the console test wraps its literal in `snapshot_object`. The expectations themselves stay as they are.

The code suggests an alternative: let the host keep including the plug-in's alarm rules and register map. I don't take that route. The point of the reorganisation is probably to keep the host free of the plug-in's framework headers. Once the data is duplicated, though, something has to hold the two copies together. The test binary is the natural place: it can include both `alarms/alarm_rules.h` and `meter/register_map.h` next to the host's own headers, without pulling them into the host.

For the alarms I first assert that the two tables have the same size. That is an ASSERT rather than an EXPECT, so the indexed loop never runs past the shorter table. Then I compare entry by entry, index for index, so a reordering counts as drift too. Key and text are C strings, so I use `EXPECT_STREQ`. Direction is compared as `high` equal to `direction == Direction::high`, because that mapping is exactly what the live JSON relies on.

For the register map I sweep every register from 1792 up to but not including 1900. At each one I compare the host's `record_offset` with the plug-in's `record_offset_of_register`. The two sides spell "no offset" differently: the plug-in returns `kNoRecordOffset` as a `size_t`, the host returns -1. So I translate before comparing and stream the register number into the failure message, which makes any mismatch name its register.

The host also needs a lower bound on how long one poll cycle must take on the wire. Four 8-byte requests make 32 characters. Four answers of 5 bytes of framing plus 78 two-byte registers make 176. A 3.5-character gap before each of the 8 frames adds 28. That is 236 characters in all. At 10 bits each and 9600 baud, the limit is 236 × 10 × 1000 / 9600 ms. I pin `cycle_wire_limit_ms(9600, 10)` to that within 1e-9 and write the derivation in a comment, so a future change to the request plan shows up here. Beyond this file, the build's test target probably needs its source and include paths updated for the moved headers, and that still needs a look.